Every window asks for file names in its own way. Each one opens a file dialog directly and has its own replaceable question hook, such as askSpreadsheetName, askPdfFileName, history's askSaveName or the main window's askSaveConfigName and askOpenConfigName. Tests have to patch each window separately. File questions should be answerable from one shared place, the same way messages already are.

Today the sensor table builds its own QFileDialog from Options, proposing a path and remembering the folder through FileNames. The report preview keeps an askWithFileDialog fallback behind askPdfFileName. Each window exposes its own std::function so tests can answer it, and the stress bench has to set history->askSaveName every time it opens a history window. The cause is that the shared context in AppContext carries a MessageService but nothing for file questions. I am adding a FileDialogs pointer next to messages in AppContext, forward-declared like the other services, so every window reaches it through m_context.

A single request that carries save versus open, the filter, the proposed name, the window and the caller's objectName lets one test answer tell the dialogs apart. The bench, for example, recognises "SDzkt". Start-up needs an owned widget implementation when MainDependencies supplies none. TFReportPreview and ShowReportPreview gain a fileDialogs parameter. Folder keeping moves into the shared ask, and I should check whether the proposed name still resolves against the last folder. Tests should pin down that a cancelled question returns empty and that the folder is kept after a successful choice.